Several test suites make their own sample media by calling the system ffmpeg directly. Each one builds its own command line with "-v error -y" prepended and the output path appended, and each reports failure differently. Some show ffmpeg's output. Some give only a file name or nothing, and one ignores failure entirely. The goal is one shared way for any test to make a media file from a list of ffmpeg arguments, with ffmpeg's complaint surfaced when it fails. That keeps setup code short, consistent and easy to diagnose.

Right now the input-kinds test makes media with m_ffmpeg at three places in initTestCase through runProgram. It writes the "-v", "error", "-y" prefix and the trailing output path by hand at each call, and passes the captured bytes into QVERIFY2. Other suites do the same thing with small variations. The output-readback test has a QProcess lambda that returns only a bool. The CLI test's helper starts a QProcess and never checks the result. The shared test-clip helper, makeTestClip, already runs systemFfmpeg and turns failure output into an error string, but that logic sits inside its own body.

I'll pull that tail of makeTestClip out into makeMedia(path, arguments, error). It adds the quiet, overwrite prefix and the path, runs systemFfmpeg, and fills the optional QString only on failure. makeTestClip then ends by calling it. This is better than giving each suite its own lambda, because the prefix and path ordering are exactly where copies drift apart. For example, one profile-conversion call placed "-y" after the inputs. One behaviour does change: these tests may have used a different ffmpeg than systemFfmpeg() before, so I should check that m_ffmpeg and systemFfmpeg agree.

In this file, the cover image, the upright clip and every entry in allInputs go through makeMedia, with the error passed to qPrintable. For the upright clip, the "-c:a aac" options now go inside the argument list given to inputs(), so they must still come before the path. The probe after each file still needs a QByteArray, so I declare it locally inside the loop. The check that matters is that initTestCase still produces each file and that a failing ffmpeg run reports ffmpeg's text.